A reseau file that ends inside an open cross block, one whose closing brace is missing, needs defined behaviour and a test that pins it down. The crosses read before that point should be kept, the file should still count as valid, and the reader should report a single read error saying where the unclosed block began. That way users learn their file was cut short instead of silently losing data.

The reseau tests already check broken files through KaReseauFile's file constructor, but only for validity and cross count. They do not check what the reader reports when a cross stays unclosed at the end of the stream. Across the readers, cameras and point lists among them, truncation and numbers that are not numbers are becoming counted read errors with exact messages. The reseau reader should be held to the same wording: "file ends inside a block opened at line 3" for a third line that opens a block and never closes it.

To see the error list I drive the reader directly. I build a KaReader over an istringstream, register a KaReaderObject linked to KaReseauFile::Read, and call DoProcess(true). That needs the KaReader header in the test. The input has a header with two blocks, one complete cross, and a final cross missing its brace. The test should pin down a valid file with two crosses, exactly one read error, and that message text. Whether the cut-off cross really counts as read probably depends on the parser and needs a look when the test runs.